Text recognition on screenshots often produces the wrong lines. When two windows sit side by side, the engine can read one row across both of them, so text from separate windows ends up glued into a single line. In other places the engine ends a line too early and splits one sentence into pieces, sometimes out of order. The recognized lines should follow what is actually on screen: one line per run of text, kept apart across large gaps and across rows, and read left to right. This matters because the reading order and the copied text are built from these lines.

As far as I can tell, `recognize` currently starts the cached Tesseract engine and takes its line results as they are. That means any mistake in Tesseract's layout analysis goes straight into the observations, and from there into `readingBlocks`. A wide gutter between two windows at the same height does not break a line. An early line break leaves two fragments, and nothing puts them back together. I am splitting `recognize` into four parts: `languageCodes`, `startedEngine`, `observationsOf`, and `wordsOf`. The last one collects every non-empty word with its pixel box and a flag saying whether the engine begins a line with it.

The regrouping itself goes in a pure function that works on those words. It does not use Tesseract's line boxes directly, which lets it be tested without an engine or any images. First it cuts each engine line wherever two consecutive words are more than three word heights apart. Then it rejoins pieces that share a row and are only a word gap apart, and orders them left to right. Two pieces share a row when they overlap vertically by more than half the smaller height. The engine's begin-line flag alone cannot decide the joining, because the engine begins both far-apart pieces and genuinely early breaks. `observationsOf` then turns each line box into normalized coordinates with y pointing up.

The test needs to pin down the following:
- A 300-pixel gutter between 20-high words cuts one engine line into "a b" and "c d", with boxes of width 90 each.
- Three words given right piece first, each with slightly different tops, come back as the single line "Bonjour le monde".
- Stacked lines that overlap by less than half a height stay separate.
- A piece 490 pixels past the end of "haut" on the same row stays separate.
- Empty input gives no lines.